Copying an image with CopyOfImage duplicates every pixel right away, even when the copy is only read or is discarded unchanged. For large images this doubles memory and spends time copying data that is never modified. Copies should cost no pixel memory until one of the two images is actually written, while copies and the original must still never see each other's writes. Reading and writing an image should otherwise behave exactly as before.

Right now Image holds its words in a plain std::vector<uint16_t>. The constructor checks the pixel count, fills the vector with zeros, and builds RowOffsets. CopyOfImage first builds a new zeroed image and then copies the whole vector over it, so the buffer is written twice. I'm going to make Pixels a shared_ptr to the vector. The copy takes the same pointer, and the writable Data() makes a private copy whenever use_count is not 1. The const Data() hands back the shared words untouched. So that CopyOfImage doesn't allocate a buffer it would throw away, I'll add a private constructor tagged NoPixels that does everything except allocate. The public constructor delegates to it and then allocates the zeroed buffer.

Threads are the tricky part. use_count is not a reliable ownership test when several threads call Data() on an image that is still shared. The header will say to call Data() once before handing the image to parallel writers. Fill, WritePixel and the write routines probably go through Data(), but I still need to check that none of them reach the buffer some other way. A test should check these things: a copy reports SharesPixels until one side writes; after a write to either side the other keeps its old pixels; and a fresh image is still zero-filled with unchanged RowOffsets.